The benchmark's per-case rows report throughput, latency percentiles, driver-thread CPU time, wire bytes and pacing efficiency. They say nothing about how often the driver thread blocks and gets woken up. A driver that polls and one that sleeps on the port can show similar CPU numbers per transaction, yet behave very differently. I want each row to also report, per transaction, how many times the driver thread voluntarily gave up the processor. Where the platform cannot tell us, the row should show zero rather than a made-up value.

RunCase already samples ThreadCpuMicros before and after the timed loop. It divides the difference by the number of completed transactions to fill row.cpuUs. RowLine then formats a fixed, tab-separated set of fields that ends with efficiency. The header comment on RowLine documents that column order, so anyone parsing the output relies on it. Wakeups fit the same pattern: take a before-and-after count on the calling thread around the same loop and divide by ms.size(). It is placed next to cpuUs, so both cover the same timed loop, ending before KOV_CMD_CLOSE_CHANNEL.

The count has to come from the platform layer, alongside ThreadCpuMicros. On Linux, getrusage with RUSAGE_THREAD already gives ru_nvcsw, the number of voluntary context switches, which is the "gave up the processor" count I want. The Wine build has no equivalent readily available, so its version returns 0, and the header comment says that. Returning a double keeps the per-transaction division consistent with the CPU field. I append the new field after efficiency instead of inserting it, so existing column positions stay stable, and I update the header comment to list wakeups last. The formatted line gets longer, and it probably still fits the 256-byte buffer, but that is worth checking against long platform or case names.

For tests, I would pin the exact column count and order of RowLine, and check that wakeups is zero on the Wine build. On Linux I would confirm that a paced case, which should block on I/O, reports a value greater than zero.